Both benchmark programs, the plain one and the window one, each repeat the same boilerplate. Each makes the temporary scan tree by hand, keeps it when asked, and generates it. Each prints the delete and find -delete lines and then the closing check and ratio. Each wires its main together with lambdas that capture the options by reference. The copies have started to drift and are tedious to read.

I want the shared steps to live in the common bench code so each program states only what is its own. The output, exit codes and child modes must stay exactly as they are.

Today ScanBenchmark builds a TreeGuard from MakeTempRoot(options.tmp, "scan"), calls Keep() when options.keep is set, and then calls GenerateReportedScanTree on the root. The window benchmark does the same with "window". At the end of DeleteBenchmark both programs build the "N junk files" string, print the delete and find -delete lines, and call CheckDeletion. They then print a blank line and call PrintRatio with their own target text. Main fills a BenchOptions and a BenchProgram field by field. The benchmark callbacks are lambdas that capture options by reference, because the callbacks only receive self. The window program even subclasses BenchOptions just to carry listEntries.

The root cause is the callback signature. Because the parsed options never reach the benchmarks as an argument, every program needs a capturing lambda. The repeated setup and closing steps then lack a common home. I will give scanBenchmark and deleteBenchmark a const BenchOptions& as their first argument. Then ScanBenchmark and DeleteBenchmark here can be plugged in directly, and ChildMode becomes a plain named function. Main shrinks to designated initializers.

For the tree, I prefer a small class owning the TreeGuard and the TreeStats over a helper that only returns stats. The guard has to live as long as the benchmark does, and one object can hold both. The stats stay reachable by const reference. The deletion ending becomes two pieces: one prints the two time lines with the caller's wording, and the other prints the check, the blank line and the ratio, returning soundness.

A few details need care:
- The order must not change. Keep() must come before generation, and a throw from generation must still unwind the guard as before. Since the guard is a fully constructed member, it does.
- Failure boxes must still make the result false while the ratio is still printed.
- Designated initializers must follow declaration order. BenchProgram declares childMode, extraOption, then the two benchmarks, so skipping extraOption is fine. I will give it an explicit "= nullptr" default so that leaving it out is clearly intended.
- I still need to check that BenchOptions declares files, dirs, runs and deleteRuns in that order.

In the window program, listEntries moves out of the options and into its own variable passed to ScanBenchmark. Its Main will probably still need a small lambda there.

A test should pin down that both programs print identical lines before and after. That covers the delete, find -delete, check and ratio lines, and the targets "(target <= 2.0)" and the empty one. It should also check that --keep still leaves the tree behind, and that the --list and --child-* modes still dispatch with their argument checks.